Reading and writing typed values in IValueSet is repeated by hand across several files: raw GetValueData/SetValueData calls that pass a type key's address, a buffer and a hand-written size (sizeof, 16, 24, 8). This is easy to get wrong. The wanted outcome is one shared, type-checked way to do it, used everywhere, with behaviour unchanged.

In MediaDirectXDisplay::Create0 the window handle is read with settings->GetValueData(CHwndProperty, &CHwndProperty, &window, sizeof window). That call works, but it is the same untyped pattern found elsewhere, and elsewhere the byte count is sometimes a literal like 16 or 24. I am moving every call site with a fixed value type onto small templated helpers in a shared header, VarnicaFrameAccess.h, with GetValue and SetValue in the vmdx namespace. They take the key, the type key and a typed pointer or value, so the size comes from the type and cannot drift. Here that means including the header and replacing the one read. The CheckHr message "CHwndProperty required" and the IsWindow check that follows stay as they are.

The other users change in the same pass: the colorspace service, GetDirectXFrame, texture upload and the frames command. A test should confirm that Create0 still fails when the hwnd is missing, fails with E_INVALIDARG when the hwnd is not a valid window, and succeeds with a real window.